When the engine gets a command line longer than about 2,700 characters, it splits the line into pieces and answers each piece as a separate command. A 5,000-character unknown command gets two error replies, and a cut-up command could be taken to mean something else. One input line should get exactly one answer. Long position commands should be accepted whole, and a line that is truly too long should be refused as a whole.

At present readCommandLine calls fgets into a buffer of LineCapacity (2700), so at most 2699 characters are read at a time. Whatever is left of a longer line comes back as the next "line". In the xboard test, 5000 x's produce one error for 2699 X's and another for the remaining 2301. A larger capacity alone would only move the limit, and a cut command might still run as something different. So I raise LineCapacity to 65536 and read each line to its end. If a line reaches capacity − 1 characters or more, I consume the rest and report it through a cut flag. The engine loop then prints one unknown-command error and skips dispatch.

The xboard test should now expect three replies: one error carrying all 5000 X's, one for the empty line, and one for the non-ASCII bytes. The check that "e2e4\xff" is still played as a move stays as it is. The line-input tests should pin down the cut boundary at exactly capacity − 1, a last line with no newline, and the carriage-return stripping.